The 1 GiB expansion limit on agent archives counts only the data sizes that entries declare. Header blocks are not counted. That includes the extended headers before an entry ('x' PAX records, 'L' long names, 'K' long link names) and their data blocks. An archive can therefore expand past the limit through headers alone. The check should count every 512-byte header block and every extended-header data block toward the limit, and the limit should stay inclusive. An archive that goes past it must still fail with "agent archive expands beyond the 1 GiB safety limit".

Today the extractor adds up each entry's declared size and compares the total against expansion_limit. The current test shows this. A one-byte small.txt followed by a big.bin header declaring expansion_limit bytes is refused. The same pair with expansion_limit - 1 reaches the truncated data and fails with "extracting tar entry" instead. So the 512-byte header blocks that the reader consumes cost nothing. Neither do PAX, long-name and long-link headers or their payloads. A stream made of endless extended headers, or of many tiny entries, is never held to the limit.

I want the reader to report these bytes instead of having the extractor guess. A header_bytes field on TarEntry can carry the entry's own header block plus the extended headers that came before it. The extractor then adds header_bytes to the running total next to the data size. The reader already decides which blocks belong to which entry, including the 'x'/'L'/'K' pairs it applies or skips. Recounting them in the extractor would mean copying that logic. Counting the whole stream's raw bytes would work for headers, but it would also mix in padding and the end-of-archive blocks.

The tests need two changes. First, the inclusive-limit test now subtracts two header blocks, 2 * 512, from the big.bin size, so that "over" stays one byte past the limit and "exact" lands exactly on it. Second, a new test goes through each of 'x', 'L' and 'K' with one small payload. That adds a header block and one data block, so four blocks in all. It checks the same over/exact boundary for each flag. This shows that an extended header's data counts by its block, like a header does. Whether 'K', which the reader skips rather than applies, is also counted needs a look in the reader's skip path.